The cursor-unprojection helper reports success even when the point it returns is NaN or infinite. This happens, for example, with an empty viewport. Callers then use garbage coordinates. Any result that is not a real, finite point should be marked as undefined, so callers can skip it.

Right now unprojectCursor reads the viewport, modelview and projection matrices and calls gluUnProject at window depth 0. It sets ok only from whether gluUnProject returns GL_TRUE. That return value only tells me whether the matrix product could be inverted and the transformed w is nonzero. It does not cover degenerate inputs that still invert. With a zero-width or zero-height viewport, the normalisation divides by the viewport size and can produce infinities or NaN. A near-singular product can do the same. In all these cases gluUnProject still returns GL_TRUE, so ok is true and the point is bogus.

I could check for viewport[2] or viewport[3] being zero before the call. That covers only one cause. Testing each output coordinate with std::isfinite after a successful call catches every source, so I will fold it into ok and update the comment to say so. I need to check that cmath is included. A test should pin down that an empty viewport gives ok false, and that a normal viewport still gives ok true with the expected coordinates.